The dialog key helper's method for registering a widget that sits beside a dialog (a picker next to it) is named as if the widget were a "part" inside the dialog. That is misleading, because such a widget lives outside the dialog. The API and its callers should use a name that says the widget accompanies the dialog, with no change in behaviour.

Today `DialogKeys::addPart` ignores a null or already-listed widget. Otherwise it stores the widget in `m_parts` as a `QPointer` and installs the helper as its event filter. `focusIsWithin` accepts focus on the dialog or anything under it, then on any live entry in that list or anything under it. The behaviour is right, but the vocabulary is wrong. The header comment already says the widget "belongs to the dialog without being inside it", yet "part" reads as a child. The word also clashes with other uses of "Parts" in the codebase, such as the course playback layout comment, which I reword at the same time.

I rename the method, its parameter and the member to "companion" throughout, and leave the logic alone. I don't keep a forwarding `addPart` alias. The API is internal and has few callers, so a clean rename is simpler. I update the call in `VEMStatisticsContentView::showDatePicker`, and I still need to grep for any other callers. Existing tests should still pin down the current behaviour. Keys typed in a registered companion should reach the dialog. A duplicate registration should be ignored. A destroyed companion should be skipped safely.